In the goods grid of the TFormspsz form, the short columns (unit, prices, stock) take more room than they need, and the flag column is too narrow to show its title. The grid should be sized so every visible column reads cleanly without the operator resizing it by hand.

In buildGoodsGroup, the goods grid is currently set up by taking the model's firstDataColumn() as an offset and hiding data columns 9 through 11. No other widths are set, so every visible column probably gets the grid's default width. A unit or a price then sits in far more space than it needs, while the flag column at data index 7 cuts off its header. I'll give a small table of data index and pixel width pairs: 2→56, 3→80, 4→80, 5→64, 7→96. I'll apply them with setColumnWidth at first + index, the same offset the hiding loop uses, so any leading non-data columns are skipped the same way.

I'm choosing fixed widths over resize-to-contents because that would depend on whatever rows are loaded at the time. A table of fixed widths also keeps the numbers together in one place. The open edge case is whether later header or model resets wipe these widths. That still needs a look, since the hiding loop relies on the same ordering. The other dialogs around this are getting a minimum width and, for the employee dialog, a titled group around its fields. A test could check the grid's columnWidth at first + 7 after the form is built.